When the settings file is damaged, the store keeps the old bytes in a single `.bad` file beside it and starts a new one. If the file gets damaged a second time, the earlier kept copy is written over and lost. The user is also never told that their settings were reset, or where the old file went. Each damaged file should be kept under a name of its own, and an existing copy should never be overwritten. The user should be told once where the copy is kept. When there is no room left for another copy, saving should fail with a clear message.

Today, save calls writeKey first. Only when that returns FormatError does it copy the bytes it read earlier into path + ".bad" through a QSaveFile, remove the file, and write again. QSaveFile's commit replaces whatever is already at that name, so a second damaged file destroys the first kept copy. There is a further problem: the check comes only after a write has been tried on the damaged file, and such a write may leave it empty. So I will ask whether the file parses before any write, with a small QSettings probe that checks for FormatError.

To keep copies apart, I will try path.bad, then path.bad.1, and so on, up to a fixed count, kKeptCopies. Each open uses WriteOnly|NewOnly, so an existing name is skipped and never overwritten. If every name is taken, I throw SaveFailure with a message saying how many copies already exist and asking the user to remove some. Any other failure to keep the copy gives the plain "cannot be kept aside" error. A partly written copy is removed. I considered timestamped names, but numbered names give a bound and a predictable list. The failures here should be SaveFailure rather than Failure, and the fake store in the test support should throw the same type.

The user also needs a notice. The store takes an ErrorReport through setErrorReport, and after a reset it calls notify with the path of the kept copy. The test loops kKeptCopies times over fresh damaged content. Each save must read back the new value, raise exactly one notice naming that copy, and leave every kept copy byte for byte intact. One more damaged save must then throw, leave the file untouched, create no .bad.10, and add no notice. The recording error report gains a notices list so these can be checked.